Building the identity key for a person is slow on large databases. With around a million persons, each key resolves the first, second and common name through the general name lookups, and this costs a lot. Keys should be built straight from the raw name-table bytes, with the same text and layout, so that deduplication and matching over the full person set finish quickly.

Today personIdentityKey appends FirstNameText, SecondNameText and CommonNameText for the person, each followed by a '\x1f' separator. After them come the day, month and year of birth as int32s, then the nationality. It reserves only 64 bytes. Across a million persons with three names each, those helpers are probably the expensive part, since each one likely builds a full QString or does other generic work per call. I plan to read the name tables directly. For each of First, Second and Common I get the table's image through nameTableFile, compute the offset as name times RecordSize::NameEntry, and check that name is non-negative and that image.contains covers the whole entry. I then copy the text up to the first NUL, capped at NameEntryField::Text.capacity, using memchr. Looping over the three pairs keeps the code compact. I'm not adding a helper, because the point is to skip per-call overhead.

Edge cases. A negative or out-of-range index appends nothing but still writes the separator, so the field positions stay fixed. Text that fills the whole capacity with no NUL terminator gets copied in full. The reserve becomes three capacities plus 32 bytes for the date and nation. I still need to check that the text helpers returned these same raw bytes, with no transcoding or trimming. If they did anything else, keys would change, and tests should compare old and new keys on a real database, including invalid indices and names that fill the full capacity.